When a map text is loaded, the loss report only counts records that found no free slot in their table, plus text after a zero byte. Many other silent losses go unreported. Names, transform codes and symbol texts get cut to their field widths. Lines are cut at a stray control byte or carry text after what their record takes. Images get fewer pixels than their size, or are too large to keep. Users should be told about each of these, counted once under its own kind. The count must be the same whether image pixels are read or skipped. Lines that lose nothing must count nothing.

Today `LoadLosses` tracks per-table overflow counts (regions, glyphs, hashes, points, symbols, sizes, images) and `zeroByteAt`. `Any()` sums only those. A load can therefore cut a 40-byte name to its field, stop a symbol text at a tab, or fill a short image with zeros, and still report that nothing was lost. The reader already knows where each field ends. It simply never records when the source held more than the field took.

I am adding distinct counters rather than one catch-all: `longNames`, `longCodes`, `longTexts`, `cutLines`, `longLines`, `shortImages` and `oversizeImages`. Each maps to a different message in `LossLines`, and a user fixing the text needs to know which kind of trouble it is. Field-level cuts come out of the line scanner as a fit summary, which `CountFit` adds into the losses. `EndLine` now keeps the byte that ended the line in `cursor.lineEnd`, so a line stopped by an escape or tab can be told apart from one ended by CR/LF.

Image rows need more care. An image short of pixels should count once, not once per short row, so `ParseState` gains `openImageShort`. It is reset when the last row closes the image. The read and skip modes must agree. In skip mode no pixels are decoded, so I count the leading hex pairs up to the wanted number the same way a read would. That keeps a row broken by a blank short in both modes. Text after the wanted pairs counts as a long line.

Edge cases decide what counts as "nothing lost". Trailing white space and control bytes at a line's end lose nothing. So does a form feed between records, a Ctrl-Z at the end, a comment cut anywhere, and fields at exactly their widest (kNameWidth − 1, kSymbolTextWidth − 1). A glyph line of 30 columns is whole; 31 columns is a long line. A version-0 image's pixels sit on its own line, so text after them or too few pixels must count there too. An oversize image (100 × 100 here) is left out with its rows and counted once as oversize. Its rows must not also register as short or long. A 1 MB region name with no line end must be one long name, not also a long line.

`LoadLosses::Any()` has to include the new counters, or the new counts would never surface. `LossLines` needs a line for each, with the width limits drawn from the existing constants so the text stays in step with them.

For tests, the helper `LossesOf` gains an `ImagePixels` argument defaulting to read. One table-driven test builds a text per kind of loss and runs it in both pixel modes. It asserts that the named counter is exactly 1, then zeroes it and asserts `Any()` is false, which proves nothing is double-counted under another kind. A second test runs texts that lose nothing, in both modes, and expects `Any()` false. That pins down the white-space, control-byte, widest-field and missing-optional-field boundaries.